Every node in the HTML parser's tree carries fields that only a few nodes use: a span for element attributes, a pointer to template contents that almost no element has, and text growth room. Node should be smaller so large documents take less memory. The tree dump must still print attributes and template contents exactly as it does now.

The dumper reads two Node fields directly. It walks `element.attributes` to print each attribute, and it checks `node->templateContents` to queue the template fragment and write the "content" line. Both fields are being slimmed. The attribute span becomes a pointer plus a 32-bit count, and the accessor `Attributes()` rebuilds the span from them. The template pointer leaves Node for a map on Document, read through `document.TemplateContents(node)`, which gives nullptr for anything that is not a template. So the dumper has to call `Attributes()` and ask the document for the contents instead of reading the node.

DumpTree already has `document` in scope, so the lookup costs nothing extra to pass in. Everything else should stay the same: children go at depth + 1, the contents at depth + 2, and the "content" line is still written before the queued contents. The other readers get the same edit: the tree builder, the tree checker, the deep-nesting test and the element key code. Since the output is meant to be byte-identical, the existing tree-dump tests are the check. They need cases with a template, including nested templates, and with foreign attributes.